The "garbage" row in the TabState unreadable-state test builds its byte array with a length longer than its literal, so it reads past the end of the literal. The row should hold exactly the intended bytes. That keeps the test deterministic and clean under memory checkers.

In unreadableStateIsSetAside_data the "garbage" row builds its data with QByteArray("\x00\xff not json", 13). The literal has one NUL byte, one 0xff byte and the nine characters of " not json", so it is 11 bytes long, plus the implicit terminator. A length of 13 copies one byte past the end of the literal's storage. That is undefined behaviour, and the row's content can change from build to build or trip a sanitizer. The fix is to pass 11. I keep an explicit length because the leading \x00 matters: the plain const char* constructor would stop at that first byte. The row would then be empty and only repeat the "empty" row. Deriving the length with sizeof minus one would also work, but a literal count matches how the row is written now.

The row should still give unparseable input that starts with a NUL and a non-UTF-8 byte, and the test should still expect the state to be set aside. The other rows need no changes.